The shape classification of simple expressions tests whether a chain contains built-in calls, even though a built-in always makes a chain compound. That redundant test, and the dead paths it implies, make the dispatch harder to follow. The classification should state this rule once, with no change in behaviour.

Today `shape_of` returns CHAIN_VALUE or CHAIN_ASSIGN only when `e.chain` is set and neither `e.compound` nor `e.calls` is. A built-in opens a parenthesis, so any chain with calls is compound already. That makes the `!e.calls` test redundant, though it reads as if a non-compound chain with calls could exist. I drop it and add a comment stating the rule, so the next reader does not re-add the test. The file also closes an anonymous namespace and reopens one at once. I merge the two, which changes nothing.

Other code depends on the same rule. In `run_simple`, a non-compound chain probably never arrives, so its chain branch can always call `compound_chain`. The comment on `run_other` should say that chains reaching it are only those with pairs or built-ins. I still need to confirm that the parser sets `compound` for every chain with calls. A test should check that a chain containing a built-in classifies as OTHER and evaluates to the same result as before.